Singers practising a hard passage have no way to keep the player going over just that section. The only looping today is the song's own loop point, and every pass through it counts toward the loop count, which also moves any waiting queue forward. What is wanted is an A–B repeat, set through BRS4SetRepeat with a start and an end tick. Play should go back from B to A at the exact sample, with no hanging notes or stuck pedals and with A's program and volume restored. The repeat should not add to the loop count. Bad ranges should be rejected.

Right now advance() sends events up to events.size() and then stops at m_endPosition. From there reachEnd() handles the song's own loop, using m_loopChase and m_cutAtWrap, which play() prepares. framesUntilNextEvent() also treats the song end as the last deadline. So the audio thread has no other place to stop or turn back. I want B to act as an alternative end. For that I store m_repeatEndIndex, the first event at or after B, and m_repeatEndPosition. While repeating, those two take the place of events.size() and m_endPosition. When play reaches B it does not call reachEnd(); it calls a new wrapToRepeatStart(). That function releases sounding notes, lifts pedals and sends m_repeatChase, all in the same block, and it leaves m_loopCount alone.

I could route the repeat through the existing loop machinery by pointing m_loopTick at A, but that would count passes and disturb the song's real loop. I keep a separate chase and cut mask instead, prepared ahead of time by prepareRepeat(). Building a chase means folding the song up to A, which costs a lot in a large song. So I remember the options it was built for in m_repeatOption, and play() only rebuilds it when the SYSEX or NORMALIZE bits change.

Edge cases to handle. A play that starts at or after B starts at A instead. Setting a range behind the current position jumps to A at once, so Engine::setRepeat syncs the clock first and wakes the output afterwards. setRepeat rejects a missing song, A < 0, B ≤ A, B past the end, and ranges shorter than 10 ms. The repeat survives plays, seeks and a new sink, so setSink recomputes m_repeatEndPosition. setTimeline clears it. The tests should pin down several things. The wrap must land on the exact sample at tempo ratios 100, 137 and 200. Each later pass must take exactly the span of the range. Notes at or after B must never sound. LoopCount must stay 0. At the wrap there must be no hanging notes, A's program and volume must be sent, and the in-range program must not be.